The reference interpreter for TFLite models only runs models with exactly one input, and it rejects any CONCATENATION operator as not being in the reference. This means graphs that join branches cannot be checked against it. I want it to accept models with several inputs, supplied in the model's input order, and to evaluate concatenation so those graphs can be compared end to end.

Today `runModel` takes one uint8 buffer. It throws "the reference runs models with one input" unless `model.inputs` has size one, and then shapes that buffer into the single input tensor. Any opcode outside the switch, concatenation included, ends in the "is not in the reference" error. I'll add an overload that takes a vector of buffers and becomes the real implementation. It checks that the count matches `model.inputs` and reports both numbers when it doesn't, then fills each input tensor in order. The old single-buffer signature stays and forwards a one-element vector, so existing callers don't change. Besides CONCATENATION now running instead of throwing, the only difference they see is the wording of the count-mismatch error.

Concatenation gets opcode 2. Its arithmetic lives in its own reference header, just as ADD and FULLY_CONNECTED live in TfliteReferenceAdd.h, so the main switch stays a dispatcher. I also need to update the header comment that lists the supported operators. Tests should cover a two-input concatenation, the mismatch message, and unchanged single-input results.